When the live data is a volume file that is itself damaged, or that turns out empty when the app opens it, the app says nothing as long as every database it reads comes back whole. A backup then copies the damaged file page by page and carries the damage into the copy. Backing up can also delete or overwrite a file that is in use, for example when the live file's name happens to match the backup's working name. The user should be warned about a damaged or emptied live file. Backups should copy whole records in that case and must never touch a file in use.

Right now the header's `UnreadRecords` holds only `databases`, `records` and `uncounted`, and everything that uses it asks whether `databases` is zero. The warning at load, the choice between a page copy and a record copy in `WriteBackupFile`, and the prompt before replacing with a damaged copy all depend on that one question. A volume file that SQLite's own check would call corrupt, but whose databases happen to walk cleanly, gets past all three. A file found empty at open is mounted with OPEN_ALWAYS and silently comes back as new, so whatever it held disappears without a word. On the backup side, the working name is always "<path>.new". `DeleteVolumeFile` runs on it and ignores failures, so if that name belongs to a file in use, the backup either writes into that file or deletes its journals.

My plan is to keep the state of the live file next to the other load state in the class. It needs three protected flags: one for unchecked, one for damaged, and one for found empty. `Open` sets "found empty" before it mounts and sets "unchecked" after the mount succeeds. The first full `Reload` runs `CeCheckDBVol` on a separate thread while the tables load, so the check adds load time only where it outlasts the loading, and it joins that thread before `NoteUnreadRecords`. `CloseLocation` clears all three flags. I then add `fileDamaged` to `UnreadRecords`, along with two helpers. `Lacking()` means a copy would be missing records, which is true when databases failed to read or the count is uncounted. `Any()` means that, or a damaged file. An empty file counts as damaged and also sets `uncounted`, because nobody can count what it used to hold. This split matters. A damaged file that still reads whole can be backed up completely record by record, so the report uses a separate message for it, and `MayReplaceWithDamagedCopy` does not need to ask. The page copy, though, has to be refused whenever `Any()` is true. I considered just folding damage into `databases`, but that would throw away the distinction between "the copy is whole" and "the copy is short".

For the working name, `DeleteVolumeFile` now returns why a part could not be removed. A new search tries "<path>.new", then ".new2" and so on up to a fixed limit, and skips any name whose file is in use. Any other error stops the backup, and if every name is taken it fails with ERROR_SHARING_VIOLATION. Journals left next to the target also have to be deleted before the rename, and if one is in use the backup must not take the target's name. The comment on `BackupToFile` needs updating to cover the extra names and the rule that it touches no file in use.

Tests should cover these cases. A corrupt file that reads whole should produce the damaged-file warning, a backup made record by record, and no replace prompt. An empty file at open should report uncounted loss. The working-name search should skip a ".new" that is in use, and should fail with sharing violation once every name is in use. A target journal that is in use should leave the previous backup untouched.